The item rows below sixteen in the kit's test game still carry three hand-made orbs ("erdkugel", "lichtkugel", "saeurekugel") at rows 5 to 7. Each has a name and an element but no spell behind it. Now that the kit describes its orbs and their spells in one place, these rows should be the acid, time and light orbs from that shared set, with their spell records. Then the rows agree with the rest of the demo game, and tests that cast from those slots see real spells.

Right now `kitRuleRowsBelowSixteen` builds its first three rows with a local `orb(element, name)` helper. It writes a 24-word record with major class `kOrbMajor` (0x00020000), kind 6, the element in word 4 and the name in word 8. Nothing else goes into the row, so these orbs have no spell data. The demo tables are moving their orb and damage-row definitions into the shared kit orbs header, and the fire and ice orbs already take their spell records from there. Keeping a second private orb format in this file would let the two drift apart.

I'll build the rows from the shared descriptions instead, using `kitOrbRow(*kitOrb(...))` for the acid, time and light orbs in that order. Then `orb` and `kOrbMajor` can go, since nothing else here uses them. That drops "erdkugel" and adds "zeitkugel", and the header comment listing rows 5, 6 and 7 has to change to match. The dereference assumes `kitOrb` finds each of those keys, so all three must be defined in the orbs header. I should also check that `kitOrbRow` gives a row of the same width as `kRowWords`, so the item numbering for knives, long bow and the rest stays as it is. A test should check the names and category of rows 5 to 7 and that each one points to its spell record.